When the settings file is read-only for the current user, the program cannot start. Start-up writes settings such as the version records, and SaveSetting raises error 26001 when a write is refused. That error ends the program as fatal. A user who may not change the settings should still be able to run the program. They should be told once, in a single box, which setting could not be saved, and their changes should last only for the current run. Every refused write should still be logged. The configuration program should keep raising the error, because there every write is an explicit change the user asked for.

SaveSetting builds the machine-wide CRegistry for the section, sets the value key and type, and calls SetValue. Any failure there comes back as an AppError, and the caller gets it unchanged. During start-up the new guarded tests expect such an error to become a fatal box and a Critical log line. That means a read-only hive, which only means the user lacks write permission, stops the program entirely. A damaged file or a failing disk is a different case and should stay fatal.

My plan is to catch the AppError around SetValue and let it pass only when two things hold. Reporting must be switched on, and a fresh write open of the same class key and section key through AppPaths::Registry() must come back ERROR_ACCESS_DENIED. Checking the access rather than matching on the error number keeps other 26001 causes fatal. Having a switch instead of always swallowing the error keeps the configuration program's behaviour: it leaves the switch off and still gets 26001 in its caller. On a refusal I log a Warning that names section\key, the error number and the description. Only the first refusal opens an Exclamation MsgBox titled with VersionInfo::Title(), because every later one would say the same thing. Calling SetReportUnsavedSettings resets the "shown" flag, so each time it is turned on counts as a new run whose first refusal gets the box. The header comment needs the same caveat. Start-up probably has to turn the switch on before its writes, and main now calls AMMain::Start. Both still need a look.

Tests should make the machine hive read-only on a first start and check several things. Start-up should reach the main form and show exactly one box naming the first unsaved setting. The hive bytes should stay unchanged, and each refused write should leave a log line. A thrown AppError or std::exception during start-up should still give the Fatal Error box and the Critical log line. Teardown turns reporting off again.